Two test helpers each open and parse /proc/net/tcp and /proc/net/tcp6 by hand: one finds a process's listening sockets, the other checks whether a port has an established connection. This duplicated parsing should live in a single place, so that both checks agree on how the tables are read and future fixes land once.

Right now portHasAcceptedConnection loops over both proc tables itself. For each file it opens, it splits the contents into lines, simplifies each line, splits it on spaces, and looks for a row whose local address ends with the hex port and whose state field is "01". listenersOf in the shared test header does the same reading and splitting, then filters on "0A" and the inode in field 9, taking the IPv6 flag from table[13]. I am moving the reading into one inline helper in that header. It returns every row's fields, each paired with whether the row came from tcp6, and the result is empty when neither file can be opened. Both callers then just iterate with a structured binding. Here the ipv6 flag goes unused, but it keeps the two call sites uniform.

The non-Linux branch is left alone. Behaviour should not change. Unreadable files are still skipped, and short or blank rows are still rejected by the field-count guards: more than 3 fields here, at least 10 in listenersOf. Including the header row is harmless because its state field never matches. The existing tests that call these helpers should keep passing. That is what pins down the change.